Drawing walls with the mouse in Form1 is handled directly in the window's mouse handler. It writes wall squares into the map grid, tells the wall history a stroke is under way, and paints each square green. Wall editing is also split between the window, the undo history and the canvas's picture. I want the map to own its wall editing, so a brush stroke goes through one place that keeps the grid, the undo record and the picture consistent.

Today Picture1_MouseMove updates the distance readout in Text1 and then, with the left button held alone, builds a 2 x 2 brush at column/row and its right and lower neighbours. It calls wallHistory->strokeWillDraw(), sets each square that passes onMap to Wall in MapGrid, and then paints each on-map square with colorsquaregreen. Because the pointer can leave the picture mid-stroke, each square is checked on its own. The form also holds separate AnimationControl and WallHistory objects and draws into Picture1->picture(). That lets the window reach the grid, history and picture independently.

I am replacing those members with a single MapDocument that Form1 owns. The canvas now takes it by const reference and only shows its picture. The handler shrinks to calling map->brush(column, row) when Button equals LeftButtonAlone. I expect the brush to keep the 2 x 2 footprint, the per-square onMap check and the record-before-draw order, so it should probably move intact rather than be reworked. Undo, redo, endStroke, loading, saving and the first search go through the document the same way. That means the wallhistory include and <array> are dropped here. A test should brush at the map's last column and row, so the off-map neighbours are skipped, and confirm that undo restores the walls brushed in one stroke.